The gateway gives operators no way to see its state from outside: whether masters are connected, when the database was last refreshed, and which tables failed to read. A new "StatusFile" setting in [Svr104] should name a file for the gateway to keep up to date. It is empty by default, meaning no file. A path that points at a directory should be refused at load. A path whose directory does not exist yet should only produce a warning, because a failed write must never stop the gateway.

Today GatewayConfig::Load reads Oa, Ca, StrictIec, Periodic and StaleAfter through config_keys, gathers problems from config_keys::Check, and then loads the policy. It has no status file key at all. I need to read StatusFile as text into m_statusFile and expose it through StatusFile(). The wrapper can then attach a connection event handler only when the value is non-empty, and record refresh times and failed tables for the writer.

The generic Check only knows types and ranges. It cannot look at the filesystem, so I check the path myself after Check, in CheckStatusFile. An empty path passes. A trailing slash, or a path that stat reports as a directory, is refused with "a directory, not a file". Nothing could be renamed over a directory, so this can never work. Otherwise I take the parent directory: "." when there is no slash, "/" when the only slash comes first, and otherwise everything before the last slash. If stat fails on it or it is not a directory, the problem carries "directory X not found: written once it exists" and is not refused. I leave the refused flag untouched in that case. Warning instead of refusing matters because the directory may be mounted or created later. A refused problem probably makes Load fail and report "StatusFile=<value>" through badValue, the same way other refused keys do, but that path still needs a look.

The key goes into config_keys with its description and into All(). The key-table test must list StatusFile. A new test should pin four cases: no key means "" with no problem, a directory fails with bad set to "StatusFile=<dir>", a missing directory loads with exactly one unrefused problem and its exact text, and a file in an existing directory loads clean.